The equipment form binds its controls to dataset columns by typing the column names as string literals, for example "WeightType" and "Notes". A misspelled or renamed column only fails at runtime, and nothing ties these names to a single shared list. The wanted outcome is for the form's column references to come from the project's central declared names. A typo should then fail at compile time, and a rename should be easy to follow.

Right now TfrmEquipment::build creates a ComboTextBinder for cmbWeightTypes with the literal "WeightType" and a MemoBinder for memNotes with the literal "Notes". Nothing in the compiler checks either string against the dataset's columns. Other forms such as TfrmDivers, TfrmEmergency and TfrmSites are being moved onto the Fld:: and Qry:: constants from store/DeclaredNames.h. I'll do the same here: include that header and pass Fld::WeightType and Fld::Notes. The binder constructors presumably still accept them wherever a QString is expected, as they do in those other forms.

I'm keeping this small on purpose. The check() helper takes its field name ("HeavyUnderGarments") as a QString argument. Converting it, along with the other helper-routed literals, is a separate sweep. I need to confirm that Fld::WeightType and Fld::Notes exist in DeclaredNames.h and spell exactly the old literals, so behaviour stays identical. A test should load the equipment form and check that the weight unit combo and the notes memo still show and write back their values to the current record.